When a text item goes out to a CAD file, DXF or SXF, the writer measures the text again with its own fonts and re-wraps each line to the box width. Its breaks can then differ from the page's: a line that just fits on the page can break in the file. The CAD texts should keep the lines they are given, split only at line feeds, so the file matches the page.

Today CSxfWriter::TextInRect and Text send the text to AddText with the mm box and the mapped alignment. Texts are split at line feeds and each line is wrapped to the box width, and the caller cannot turn that off. The text items are starting to send their texts already broken into the lines the page shows, as laid out by DrawText. So wrapping a second time, with the writer's own font metrics, can only add breaks the page does not have.

I'll give both methods a trailing BOOL wrap that defaults to TRUE, so existing callers behave the same, and pass it on to AddText. That means the SXF text feature's AddText must accept the flag, which still needs checking, and so must the DXF entities' AddText. CCadPageWriter then passes FALSE in both modes. Line feeds, including CRLF, must still split lines. A test should use a box far narrower than "ABCDEFGHIJ KLMNOP" and check that SXF text_string_feature and DXF MTEXT come out as exactly the given lines.